When an end-to-end run of the driver fails, helper processes it spawned can outlive the test. The test process is their subreaper, so they are reported by the check that the run left nothing behind. But nobody ends them, and they keep running after the test binary exits. They should be killed when the test case finishes, so a failed run does not leave stray processes on the machine. The failure message that lists leftover processes should stay as readable as it is now, with the pid and command of each.

Right now liveDescendants walks the process tree below getpid() using Processes::childrenOf, breadth-first. It builds a QStringList of "pid command" strings as it goes. verifyLeftNothing compares that list to an empty QStringList with QTRY_COMPARE_WITH_TIMEOUT over 2000 ms, so a failure prints exactly which processes are left. That is good for diagnosis, but the function only reports. When a run fails, its orphaned helpers come back to this process as subreaper and nothing ends them. Once the test binary exits, they are probably reparented further up and keep running.

To kill them I need the pids themselves, not formatted strings. I would rather not parse the pid back out of "pid command". So I split the function. liveDescendants returns a QList<pid_t>, appending each parent's children to both the result and the work queue. A separate describe function turns a pid list into the same "pid command" lines through commandOf. verifyLeftNothing compares describe(liveDescendants()) against QStringList(), so the failure output keeps its current form. Because the comparison still uses strings, QTRY_COMPARE keeps printing the commands. Comparing pid lists would only print numbers.

The killing belongs in cleanupTestCase. QtTest runs it after the test functions, including after one has failed, so it covers every failure in both runs. A per-test cleanup would also work, but it would kill between the first and second runs, and the point here is only that nothing outlives the binary. I send SIGKILL rather than SIGTERM. The helpers are already misbehaving by still being alive, and nothing waits afterwards to see if a gentler signal worked. This needs signal.h for ::kill and SIGKILL.

Edge cases: a pid may exit between the walk and the kill, so kill then just fails with ESRCH, which is harmless and which I ignore. Killed processes become zombies under this process until reaped. The binary exits right after, so that does not matter. The list is collected once before any killing, so children forked during the loop would be missed. Helpers from a finished run are unlikely to be spawning more. I also don't filter by command, since everything below this process belongs to the test.

Unrelated small cleanups while in the file: QDirIterator appears to be an unused include, so I drop it. In firstRunComposesAndKeepsTheProject, the ffprobe JSON is serialised twice for the two QVERIFY2 messages, so I compute it once into a QByteArray. The tests themselves still pin down the main behaviour: after each run no descendants remain and the temp folder is gone. The new cleanup is a safety net for failures and is not asserted, since asserting after killing would prove nothing.